The accessibility tree check can let a spin box pass even when it reports no usable number. If the current value is valid but turns into empty text, it still counts as matching the value text a screen reader announces, because every string contains an empty one. Such spin boxes should be reported as faults. The fault message should also make an empty or odd value easy to see.

In walk, the current value from valueInterface() is turned into text several times: once for the LOTO6_ACCESSIBILITY_DUMP output and up to twice more in the SpinBox check and its fault message. The check fails only when currentValue() is invalid or when text(QAccessible::Value) does not contain the value's string. A value that is valid but converts to an empty string gets past both tests, since contains("") is always true. So a spin box whose number cannot be read as text is not reported. The message also joins the value to the text without quotes, so an empty value shows up as a doubled space.

I'll compute the number string once per node, empty when there is no value interface, and use it in the dump, the check and the message. The check will then test number.isEmpty() rather than QVariant validity. An invalid variant also gives an empty string, so the old case is still caught. The message will quote both the number and the value text through arg. A test should cover a spin box whose value converts to empty text, which must now be a fault, and a normal spin box whose value text contains the number, which must still pass.